The fuzz harness and the console test fixture each keep their own copies of the same terminal-driving helpers: pressing keys, typing numbers, feeding device bytes, building frames and reading back sent frames. The copies already differ. The fuzz helper delivers bytes by calling the comm handler directly rather than through the notification the terminal registered. The console fixture's frame reader takes anything after an STX as a body. I want a single shared set that both suites use, so they drive the terminal the same way and stay in step.

Today the fuzz header defines `Press`, `Type`, `Arrive`, `Frame` and `FramesIn` in `rx::fuzz`. `Arrive` appends to `tt.fakes.port.input` and then calls `MSComm1_OnComm` itself. The console fixture instead calls `tt.fakes.port.handler(PortEvents::Received)`, which is closer to how the port really notifies. Its `Type` presses `c - '0'` for any character that is not a point, while the fuzz `Type` skips anything that is not a digit or point. Its `Sent` collects 20-odd characters after every STX without checking that an ETX follows. Both build frames as `kStx + Body(body) + kEtx`.

I plan to move these into one header in `rx::testing`, next to the fake platform. `Frame` will go through `Framed` from the link frames code rather than gluing STX and ETX by hand. `Receive` will use the registered handler, and the stricter `FramesIn` will keep its stray-byte flag. In the fuzz header I'll pull them in with using-declarations so the short names keep working. `Arrive` becomes `Receive`, so its callers in the fuzz steps and in `SendToDevice` need renaming. The console fixture's methods become thin wrappers, and `Sent` becomes `FramesIn` over the written buffer, exchanged to empty.

There are edge cases. Going through `port.handler` assumes the fuzz terminal has registered one during setup, and I still need to confirm that. The console `Sent` becomes stricter, so a half frame or stray STX no longer yields a bogus body, and console tests that relied on that need a look. Dropping `link/commands.h` from the fuzz header only works if `kStx`, `kEtx` and `kBodyLength` still reach it through the new includes, which I need to check. Tests should pin that `FramesIn` ignores an STX without a matching ETX and flags stray bytes, and that `Type` skips other characters.